When a search narrows the console job list, the rows that go away fade out. While they fade they still take mouse clicks and still redraw live content. A click on a fading row can hit a job that is no longer listed. Rows on their way out should show a fixed picture of how they last looked and ignore clicks. Once a row is back in the list, it should behave normally again.

Today `ConsoleJobList::placeRows` marks an unmatched visible row as `leaving` and animates its opacity to zero from where it stands. `rowForJob` already returns nothing for such a row, so it gets no updates. The widget itself is still a live `ConsoleRow`, though. It accepts presses and repaints its children and transitions every frame. I want a leaving row to ignore the mouse and to paint a snapshot taken when it starts to leave, faded by the row opacity. In paint, the snapshot has to be grabbed at full opacity and without the child-painting path, so grabbing needs its own guard.

Every place that clears `leaving` must also undo the freeze, and every place that keeps the row shown must undo the mouse setting too. That means a row taken back by a later `placeRows`, a row that is hidden without animation, and every row in `applyMotion`'s settle pass. Otherwise a row that comes back would stay frozen and take no clicks.

The test should pin down three things. During the search, both leaving rows still have opacity 1, are frozen and are transparent to mouse events. When the query is cleared mid-fade, "alpha.csv" comes back unfrozen and takes clicks again, even though its opacity is still 0.